When the start-exam dialog is closed and the time-limit box holds a bad value, the check stops there, and the question-count box is never validated or corrected. Both boxes should be checked, and fixed where possible, before the dialog decides whether it may close.

Right now closeQuerySelectedExam calls m_timeLimit->EditExit(), compares its trimmed text with udTimeLimit->Position(), and returns false at once on a mismatch. Only after the time limit passes does m_questionCount->EditExit() run. So a bad time limit means the question count never gets its exit handling. That handling probably normalizes the text or reports the problem, and the user then fixes one field per attempt at most. The comment I plan to add implies that a box which cannot take the focus is corrected in place. Skipping it leaves a stale value showing.

I'll run both EditExit calls first and then make a single combined comparison. That way a mismatch in either box still returns false, and both boxes are always normalized. I'm not trying to collect errors or report them separately, because the boolean result is all the caller uses. When both boxes are valid, the flow goes on as before to the optional m_nameStore call. A test should put bad values in both boxes and check that each box is corrected and the dialog stays open.